The trailing comments in the ImageMeta struct are not aligned: the snapshot_time comment sits further right than the others. Across the project, long lines and comment alignment also drift from the formatter's output. The aim is consistent formatting that clean-formatted diffs and reviews can rely on.

In ImageMeta, the comment on snapshot_time starts two columns to the right of the comments on device, nr_sects, chunk_size, generation and kind. The longer field name pushes it out, and the other lines are not aligned to it. This is cosmetic only. No field, type or default value changes, so the meta file's reading and writing behave exactly as before. I align every trailing comment to the column that snapshot_time needs, which is what the formatter produces. The other option, shortening that comment or moving it to its own line, would be less consistent with the rest of the project.

The same formatting pass also rewraps over-long lines elsewhere, such as copy_range, freeze_bracket and the error-message concatenations. It likewise pulls the WriteEntry and WorkloadOptions comments back to the minimal padding their blocks need. None of this needs a behavioural test. The check that matters is that the formatter leaves these files unchanged and that the build and existing tests still pass.